While the controller is busy with an operation or exchange, the "Контроллер" menu still lets the user select a drive, reset, start or stop USB, or switch to the virtual controller and load its image. A command started from a wait's event loop can purge that exchange's records or swap the disk mid-read. These items should be disabled while busy, and refused with a message if they are invoked anyway.

Today UpdateControllerMenu asks ControllerMenuRule only whether the link is active. Drive A/B and reset follow that. Start/stop only gets its caption changed, and the virtual controller and virtual image items are never disabled. A wait keeps the window's event loop running, so the user can open the menu during a long seek and fire a command. That command then talks to the controller in the middle of someone else's exchange.

The rule already takes a busy flag for the disk menu. I'll give ControllerMenuRule the same flag and feed it link_->Protocol().Busy(). It returns startStopEnabled and virtualItemsEnabled, which I apply to startStopUsb, virtualController and virtualImage. The busy state has to win whether the link is up or not.

Greying out the menu alone isn't enough. The handlers can still be reached directly, so each one takes a claim on the link and shows a "controller busy" box when it can't get one. SetVirtualController must also re-sync its check mark after a refusal.

Tests should pin down three things. During a real-time seek, all seven items read disabled. All five commands are refused with no frames sent to the device. After the claim is released, the items are enabled again.